Copying an image or text to the clipboard, and reading, setting or clearing the API token, can take a long time. An external clipboard tool may be slow, and the keyring may pop up an unlock prompt. While one of these calls is in progress, every other call from the views queues up behind it, so the app looks frozen. These slow operations should run without blocking the rest. Other calls should be answered while one of them waits. The slow ones should still run one at a time and in the order they were made.

Right now registerClipboardCommands and registerTokenCommands use table.add. That runs each handler synchronously where the bridge dispatches it, which is the main thread. copyImageToClipboard and copyTextToClipboard go through the ProcessLauncher to an external tool. The token commands call CredentialStore read, write and remove, and those may have to wait for the keyring to unlock. A single slow xclip or an unlock prompt therefore stalls every command submitted after it.

The command table already offers addAsync, and the update download uses it with an AnswerSink. I could rewrite these handlers that way, but each would then have to manage its own thread and answering. The handlers are plain blocking functions that return an answer, so the better fit is registering them with addOnWorker. That sends them to the shell's single worker thread and keeps their bodies exactly as they are. A single worker means these commands stay serialized among themselves, which matters because a set followed by a get on the token must not reorder. The lambdas capture launcher and store by reference, and tools by value. Those objects now get used off the main thread, so their lifetime has to cover the worker too, and they need to tolerate that. I should probably check both with that in mind. I'll add a short comment explaining why these run on the worker.

The tests should cover three things, with a handler that blocks on a condition variable. First, an ordinary command submitted after a blocked worker command is answered while it waits. Second, a second worker command does not start until the first finishes, and their answers arrive in submission order. Third, the handler never runs on the main thread. afterCallsSoFar must also wait for pending worker commands. And when the bridge goes away while a worker command is blocked, that command still gets to finish, and every call is answered exactly once.